The spreadsheet export of the calculation table holds only one sheet, the table itself. Anyone who opens the file later cannot tell which project it came from or what settings produced the numbers: the file name, supply pressure, how many runs went unsized, and so on. The workbook should carry a second sheet named "Project" that lists these project facts, one per row, as a bold label, then the value, then the unit if there is one. Numeric values should be real number cells. The user must also no longer be able to name the table sheet "Project".

Right now `WriteWorkbook` opens the workbook, adds a single worksheet under the name the caller gives, and fills it through `WriteSheet`. If anything throws, the catch closes the workbook and rethrows, so the file is thrown away. `ExportCalculationTable` writes to a temp file and then swaps it into place. Nothing about the project as a whole reaches the file. `IsReservedSheetName` rejects only "History", in any letter case, and it does this with a length check plus `strncasecmp`.

The caller already has the project facts, so I'll pass them in as a vector of `ProjectSheetRow`. Each row has a label, a value string, a unit, and a flag that says whether the value is a number. I thought about letting the exporter read the document itself. Keeping it as plain rows leaves the writer dumb, and the test can hand in a fixed list. The sheet name is fixed as `kProjectSheetName` rather than passed in, because the reserved-name check has to know it too.

Adding a sheet and raising `kErrInvalidArgument` when libxlsxwriter refuses the name now happens twice, so I'll pull it into an `AddSheet` helper. `WriteProjectSheet` adds the sheet and makes its own bold format. For each row it writes the label in bold. The value goes in as a number through `ParseNumber` when the row says so, and as `XmlSafeText` text otherwise. The unit is written only when it isn't empty. Every write goes through `Check`. Since it runs inside the existing try, any failure still throws the half-written workbook away.

Column widths should fit the text. `FitSheetLayout` is built around the calculation table, not these rows, so I'll add a small `TextColumnWidth(text, bold)` that reuses the bold and plain width measures and caps the result at the maximum column width. I'll keep the running maximum of each of the three columns and set the widths at the end. A column that only ever sees empty strings gets whatever `TextColumnWidth` gives for the empty string. I'll use `std::max`, which needs `<algorithm>`.

Once a "Project" sheet always exists, a table sheet named "project" would collide. Worse, it would only show up as a late failure in `workbook_add_worksheet`. So `IsReservedSheetName` should also reject `kProjectSheetName` regardless of case. I'll switch both comparisons to `strcasecmp` against the whole name. That drops the length check and reads the same for both names. The row loop uses `lxw_row_t` compared against `rows.size()`, which is fine for the handful of rows here. Every caller of `ExportCalculationTable` still needs a look so each one supplies the rows.

The xlsx test should open `xl/worksheets/sheet2.xml` and check that the second sheet is named "Project". For each given row it should check that column A holds the label, that column B is a number cell when the flag is set and a text cell otherwise, with the right value, and that column C holds the unit only when the unit isn't empty. A case for the reserved name "Project" in another letter case would pin down the new rejection.